Signer numbering in `PrincipalKeys` matches principals to keys with its own hand-written ordering: users before groups, then by id. `RoundPrincipals::keyed` matches through the record-key ordering itself. The two can drift apart, and then a signer gets a different number, or none, than the same principal gets from `keyed`. Both should use one definition of key order, so signers always line up with the rest of the numbering.

Today `number_of` inside `number_signers` walks `at` forward over the sorted keys, calling the private `compare`. That function hard-codes that a `record_key::User` sorts before any group and compares ids within each kind. It also assumes any key that is not a user is a `record_key::Group`, because it calls `std::get`. Meanwhile `RoundPrincipals::keyed` turns the principal into a `RecordKey` and relies on `RecordKey`'s own `<`. If the variant's order or contents ever change, `compare` silently disagrees with the key sort. The forward sweep then skips past matches, or `std::get` throws. I'd rather not keep a second ordering at all.

The conversion from principal to `RecordKey` already lives inline in `keyed`. I'll move it into a static `RoundPrincipals::key_of` and have both callers use it. `number_of` then compares `*keys[at].key` against the wanted key with `<` and `==`. I'm keeping the linear sweep rather than switching to `lower_bound`, since the sweep depends on the principals arriving in ascending order. That order now has to be the `RecordKey` order, which is probably what they already follow. The root-without-key fallback to `principals_.root()` and the `kNone` result stay as they are. `compare`'s declaration and the `<compare>` include go away. Tests should check that a user and a group signer get the same numbers as `keyed`, and that a mixed user-and-group sequence numbers correctly. They should also cover an unkeyed root and a principal with no key.